Several soot models each keep a small value cached against the inputs it was computed from, and each does it its own way. There are hand-written bit comparisons, separate "set" flags, and a single-value exponential cache. The result is repeated, error-prone code. One shared way to keep a value for its inputs is wanted across these models, with bit-exact reuse and no change in results.

Right now PAHGeometryRow stores the species index, molar mass and atom counts inline with the mass and diameter. Its same() compares the doubles with its own std::bit_cast lambda. The HACA step's rates, the dimer volumes and the Arrhenius exponential each repeat the same idea with their own flags or bit fields. I want this header to use the common Kept template from the physics cache header. So I split the geometry into PAHGeometryInputs, which exposes its fields through inputs() as a std::tie, and PAHGeometry, and alias KeptPAHGeometry. StepGeometry then stores kept rows, checks holds(in), calls keep(in, value), and reads value() and key().

I'm not deleting PAHGeometryRow, because its inline form is still described as the one CReactDim keeps. That struct is kept in sync by switching same() to same_inputs per field, so its comparison rule matches the one Kept uses. The comparison has to stay bit-exact. That way NaN inputs still match and -0.0 versus 0.0 still recompute, and that needs a look in same_inputs. The c + h == 0 early return should only run on a miss, as before. Tests should pin down that a changed molar mass bumps version and refreshes mass and diameter, that an identical step leaves version alone, and that results match the old code bit for bit.